Several menu entries still do nothing when clicked: "N12" (the beta calculation window), "K5", and the hidden "k4" ("k線設定", the threshold window). Each should open its window in the main frame, the way the other menu windows do.

The beta window should open maximized, on its first page, with its index date lists and securities list already filled. "K5" should open one copy only. Every "k4" click should open a fresh threshold window at its usual place and size, kept inside the frame. Without this, users cannot reach these tools.

Today `connectWindowCatalog` registers each menu key with the frame in one of two ways. `setSingleWindow` takes a factory, an open flag from `Tfmstk998::tToolWindowOpenFlag` and a size. `setNewWindow` takes a factory and a size. The calculators also go through a small `calculator` helper. Nothing is registered for "N12", "K5" or "k4", so those items cannot open anything. The fix is to include the three window headers and add a registration for each key.

"K5" fits the existing pattern exactly. It is a single window with its own open flag and a fixed size, 650 by 522, so a plain `setSingleWindow` line next to "N25" and "N38" is enough. I still need to check that `Flag::Tfmstk304` exists in the flag struct.

The other two keys need more than a size. The threshold window opens at a built position, (111, 338), at 696 by 480, so after it is placed it must be moved and clamped with `keepInside`. The beta window must be shown maximized. Neither fits the size-only overloads. Rather than add new overloads for one caller each, I will use the factory form of `setNewWindow`. The factory calls `frame.addChild` itself, places or maximizes the child, and returns nullptr. I need to confirm that `setNewWindow` treats a null result as "already opened" and does not try to add it again. That matches how the "N9"-style calculator path probably works, but it still needs a look. For the beta window I will pass `Tfrm301::kBuiltSize` instead of repeating the numbers, so the normal size stays correct when the window is restored from maximized. "k4" has to open a new window on every click, not reuse one, so it has no open flag.

A test should trigger "N12" and check several things. The active subwindow should hold a `Tfrm301` that is the global `frm301`. Its title should be "frm301", it should be maximized, and it should be on the first page. Opening it should activate it, so the index begin and end date lists and the securities list come filled from the seeded database rows. The test should also confirm that no message boxes appear. It would help to check, separately, that "k4" lands at its position, clamped inside the frame, and that a second "K5" click reuses the open window.